In the batch calculator's screen output, nothing shows which values the user entered and which were computed from them. A pressure altitude typed in and a density altitude derived from it look the same. Entered quantities should be visibly marked so a reader can tell inputs from results at a glance.

Right now the batch run prints each lettered line as a label, a value in ft/sec or ft, and a right-hand column. It prints identical text whether the quantity came from the command line or was worked out. In the true-airspeed test the user gives Hc = 10000 ft and 250 KCAS. Yet line A reads exactly like the Density Altitude line below it, which also shows 10000.000 ft but was computed. That is the case most likely to mislead.

I'll put a trailing " *" at the very end of each line whose left-hand quantity was entered. Placing it beside the number would shift the aligned columns. Because of this, line A carries the mark after "Z: REINITIALIZE" even though the mark belongs to Hc, not to the menu item. The test should check that A and B are marked, and that C, D, E and the density-altitude line are not. Other expected screens in the batch tests probably need the same update, which I still need to check.